When the preferences file is damaged or otherwise unusable, the program moves it aside under a new name and starts over with default preferences. The only notice is a line on the console, so most users just find their settings gone and don't know the old file still exists. The window should tell them once, in a message they can copy from, naming where the old file was kept. Separately, saves that were killed midway leave stray temporary files beside the preferences file, and these should be cleaned up at start.

Today, when SettingsStore::open finds the store unusable, it renames the store aside, prints a console line and returns an empty store. Nothing in the window reflects this, so a user who launched from a desktop icon never sees it. The store layer already knows the aside path at that point. It will record each one in a mutex-guarded list, because open may run on any thread that reads preferences. It will also hand the list out through takeSetAsideStores, emptying it as it goes, so each path is announced exactly once. In ApplicationScene, firstAppearance is the natural place to ask. It runs after the window exists and after userSettings().save(), so a store set aside on that save is also caught.

The message is a QMessageBox parented to window_, opened window-modally with open() and WA_DeleteOnClose. That way it neither blocks startup nor interferes with quitAfterFirstShow_. It uses plain text so a path containing markup characters shows verbatim, and the text is selectable so the path can be copied. Several paths are joined one per line after the explanatory sentence, so the text ends with the last path.

For the leftover temporary files, removal has to happen only after the single-instance claim succeeds, so it runs in main right after the claim switch. Even then, it skips files younger than a minute, in case an older copy without the lock is still saving.

The test should corrupt the store and launch a scene. It should check that exactly one file was set aside and exactly one visible message box exists whose text ends with that path. Further preference saves must not add a second box.